Several test files and a benchmark each carry their own copy of two small chores. One is making a randomly named scratch folder under the system temp directory and deleting it afterwards. The other is reading a whole file as raw bytes. The copies have drifted apart. Some retry on a name clash and some do not. Some restore permissions before deleting and some do not. The concurrent-save test only removes its folder when it reaches the last line, so a failed assertion leaves the folder behind. I want one shared, reliable way to do both chores, used everywhere, with cleanup that always runs.

In the concurrent-save test, a local Read helper opens the file with an ifstream and slurps it through istreambuf_iterator. The test body builds a folder name from std::random_device under fs::temp_directory_path() and creates it with ASSERT_TRUE on fs::create_directory. Cleanup is a remove_all call at the very end of the test. If any ASSERT fails before that point, or if the assertions in the middle return early, the folder stays on disk. A name clash makes the test fail outright instead of trying again. The profile tests and the benchmark repeat the same pattern. The most careful copy is the TempFolder class in the vector-driven test, which retries and resets permissions in its destructor.

Patching each copy would keep the drift going. I would rather promote that careful version into a shared support header, support/Files.h, in the testing namespace. It would provide a TempFolder with a Path() accessor and a ReadBytes function. In this test, a const TempFolder local owns the folder, and I bind folder to its Path() so the rest of the body stays unchanged. Its destructor then removes the folder on every exit path, including a failed ASSERT, so the trailing remove_all and error_code go away. Read is replaced by a using-declaration for testing::ReadBytes, which keeps the call sites short.

The forked children need some thought. They call _exit, so no destructors run in them, and they never touch the TempFolder object. Only the parent's copy cleans up, after both children are done. That is what I want. One difference in ReadBytes matters to the vector test: its old ReadAll returned nullopt for a missing file, so that caller now needs to check fs::exists itself. This test's checks, IsWhole on the final content and the count of leftover temp entries, stay as they are and still cover the behaviour under test.